With a German language file loaded, the laps panel's file-name labels are still wrong. The "no file" placeholder is a fixed text that never follows the chosen language. A label showing a loaded file's name could also be overwritten by a window text from the language file. The placeholder should appear in the current language, and file names should stay exactly as loaded.

BuildLapLists creates each lblDriverNFilename label from NoFileText, which is used as a fixed value. Because of that, the placeholder keeps whatever text it had when the code started and ignores language switches. The localiser now reaches further. It translates numbered windows, menus and tab pages, and it sets label text by section and control name. So a label whose text is really data, here the slot's file name, could have a German window text written over it. I am turning NoFileText into a call, NoFileText(), so the placeholder is looked up when the label is built, probably through the message translation. I am also tagging the label with Localizer::DataTextProperty so the window pass skips it. The status bar's message text gets the same tag, since its messages arrive already translated.

The other places that reset these labels to NoFileText, such as Clear or close, still need a look so they call the function too. A test should check two things with German loaded. An empty slot should show the German placeholder. A loaded slot should keep its file name after the window is translated.